The picker list model only works over lists of JSON records. Items are now moving to a typed record list, and the item search keys, the till list cache and the item picker need to work on those typed items instead of raw JSON. The shared picker machinery needs to do the same. That covers query filtering, the recent-search cache, the search keys and the row data. Contact pickers should keep working over their JSON list exactly as they do today.

Today `PickerListModel` holds a `SharedJsonList` and a `Filter` function pointer that takes a `Json` record. `filterInto` calls that filter on each record. `setKeys` checks the keys with `madeFrom(m_records)`. `data` forwards to the pure virtual `recordData(const Json&, int)`. The constructor also runs `filterInto` on the empty text. All of this ties the model to JSON.

My plan is to move the typed part into a template subclass over the shared list type, one that holds the list and its filter. The base then keeps only an untyped pointer and a size, which is enough for the key check through `madeFromList` and for looping over indices. Reaching a record becomes two virtual calls by index, `recordPasses` and `recordDataAt`. I considered making the whole model a template instead. That fits badly with `Q_OBJECT` and would duplicate the row and cache logic, so I am not doing it. The first filtering cannot run in the base constructor any more, because the subclass's virtuals are not ready there. The subclass therefore has to call `showFirstRows` once it is built.

A null list must give a size of 0, so the loop yields no rows. The pointer-and-size check in `madeFromList` has to match how the keys record their list. `ContactListModel` and the item model then derive from the template subclass.

A test should cover several things: the initial rows for an empty query, filtering over both JSON and item lists, rejecting keys built from another list, and a null list producing no rows.